On small laptop screens with a panel, such as 1280 x 720 or 1366 x 768 with a panel at the bottom, the game window can end up partly under the panel. This happens when it is restored from maximised, or on its first place when it was never maximised. An edge drag also insists on 1050 x 700 even where the work area is smaller. A restore should put the window whole inside the current work area, and the smallest size should never exceed what that work area has room for.

Today `GameSizer::Restore(monitor)` returns the saved `m_restore` as it is. If the window was never maximised, it returns `InitialGameGeometry` offset by the monitor's origin. Nothing checks either result against the panels. So a place saved while it hung over a panel comes back that way, and so does one larger than the work area. On 1280 x 720 the first place is 1280 x 640 at y 21, and a window manager holding the minimum height pushes it under a 30-pixel panel. `EdgeDragTo` also uses `kGameMinWidth`/`kGameMinHeight` directly, so on a narrow work area a drag would jump past the screen's edge.

I'll give `Restore` the monitor's current work area and pass both outcomes through `FitIntoWorkArea`, so the fit follows the panels as they are now rather than as they were when maximising. In the drag, the minimum becomes `GameMinimumSize(m_dragBounds)`, capped by the work area. When there are no bounds it falls back to 1050 x 700. All callers need the new `Restore` argument. The frame-drag code should use the same minimum for its geometry hints and take the bounds from the window's own work area. Tests should pin down the laptop cases: shifting a place up out of the panel, shrinking one larger than the work area, a left panel on a second monitor, and `GameMinimumSize` with a zero-size area.